The stub writer keeps its rendered docstrings in its own chunked buffer, with a private copy of the chunk-size rule, while the SWIG interface writer uses a shared helper for the same job. Each docstring is also rendered into a scratch string and then copied into the buffer. The stub writer should share the common chunked storage and render each docstring straight into it. Its output must not change.

Today `keepDocString` clears `literal_`, renders the literal into it with `appendDocStringLiteral`, and starts a new chunk when the last one lacks spare capacity. That new chunk reserves `max(kChunkSize, literal_.size())`. The literal is then copied into the chunk. So every docstring is written twice, and the mebibyte rule lives here as well as in the detail text-chunks header. I can't reuse that header's `TextChunks` class directly, because `StubWriter`'s exported header holds `docStrings_` as a plain `std::vector<std::string>`. Instead I turn the helper into free functions over such a vector: `nextChunk`, `textAt` and `writeChunks`, plus a `TextPlace` struct. I then port `SwigInterfaceWriter` to them.

With `nextChunk`, I render into the returned chunk and take the size as `chunk.size() - place.offset`. That lets me drop `literal_` and the comment about it. The new policy differs from the old one. A chunk is only retired once its size exceeds a mebibyte, and it reserves 1.25 times that. A very large docstring can therefore make its chunk reallocate. That is harmless, because `DocString` records a chunk index and an offset rather than a pointer, and `appendDocString` reads back through `textAt`. Tests should check that stub output is byte-identical when there are enough docstrings to fill several chunks. They should also cover a single docstring larger than a chunk, and an empty docstring.